A report library that is only slightly damaged, for example cut short inside its last report or with a header count larger than the number of entries it holds, is refused as a bad file today. The user sees none of its reports, including ones that are intact. Instead, the library should list every entry up to the one that cannot be followed, let intact reports open, and refuse the broken one. The file must never be written while it is damaged: no rename, mark, append, replace or consolidate. A library whose first entry cannot be read at all is still a bad file.

Today `CRepList::Open` treats any structural fault as fatal. In the hostile-library table every case except the untouched file ends in `lsBadFile`. That includes a count of 4 on a three-entry file and a first entry whose size points past the end of the file. Nothing is listed in either case. One bad link near the end therefore costs the user every report before it, and those reports are whole on disk.

The cause is probably that the walk over the entries gives up on the whole file at the first entry it cannot trust. I want to split the faults into two kinds. Some mean "this is not our file": bad magic, a version of 0x20000, a count of 1025, a truncated header, a first entry offset past the end, or a first entry that is malformed in itself (size 0, size 64 with no room for its report, an unterminated name). Those stay `lsBadFile`. The others mean "we read some entries and then lost the thread". For those the library opens as `lsOpen`, keeps what it has listed, and sets a new `damaged` flag. The rule is that an entry is listed only if its own headers are whole. So a first entry with an absurd size is still listed, and only the step to the next entry fails, which gives 1 listed. A second entry with an unterminated name stops the list at 1. A count of 4 over three entries lists 3.

I considered a simpler option: keep refusing the file and just show a better message. But that still hides readable reports. I also considered repairing the file on open. That would write over the user's only copy based on a guess. Listing read-only is the conservative middle.

Once a damaged library can be open, every write path has to refuse it. `Commit` returns -1 even with a mark toggled and a name changed. `Append`, `Replace` and `Consolidate` all return nonzero. The bytes on disk must stay exactly as they were. `ReadReport` still decides per entry. The first report reads. A report cut short fails. Under the inflated count of 253, both real reports read, because their bytes are intact. `EntryOf(1).offset` should still equal the real second offset, so I know the listing did not drift. The fuzz target needs the same treatment: on a damaged open it reads every listed report, tries to rename and append, and aborts if anything succeeds or the file changes. On the UI side, the details dialog should give the structure-error text. "Save in report list" from the designer should show the listed count in its dialog, then report "Cannot write report list file.", leave the file alone and keep the designer open. That check can become a shared helper, because the unreadable-library test does the same thing with zero listed.

The tricky edges are at the boundary between the two kinds. "Truncated entry" at 200 bytes must still be a bad file, because the first entry's headers are not whole. For the cut-short case I trim 312 bytes from a two-report library. I also assert that what remains is still longer than the second entry's offset plus 64 plus 196. That keeps the second entry's headers intact, so it is listed but unreadable, rather than silently not listed.

In the table, each row gets an expected count and an expected `damaged` flag alongside its status. That pins both sides of the split: the untouched file lists 3 and is not damaged, and every bad-file row lists 0. The new test builds two named rich reports. It runs both the cut and the over-counted variant, checks names and reads, tries every kind of write, and finally compares the file byte for byte with what was written.